The tests drive the tracker through a fixture that stands up real resource loading, a real input device and a recording audio backend. They reach straight into the player's fields, such as songPosition, rowOffset, tickCounter and patternBase. This ties every play-change, sequencer, lifecycle and editor test to how the engine stores its state and to the audio layer's naming. Those internals are being reshaped, with the player's position becoming read-only state and audio calls becoming voice calls.

The tests should keep checking the same behaviour, every assertion intact, and stop depending on those internals.

Right now the play-change tests build a `TrackerFixture`, take `Tracker& e = *t.engine`, and read `e.player.songPosition`, `e.player.rowOffset` and `e.player.tickCounter` as plain fields. That happens in the spinner table, in the before/after comparison around `ClickAndUpdate`, and in the `RowUpdates` helper that records on which updates the row offset moves. The instrument test clears `t.audio` and scans `t.audio.calls` for an `AudioOp::Gain` on channel 1 to read back the gain.

The trouble is that these are raw members of the player. Any test can read them, so any test could also write them. That blocks making the player's position private state behind an interface. The fixture's audio recorder is also named for an "audio" layer, while what the engine actually drives per channel is voices: play, stop, gain and rate. The recorder's names should say that.

I'm moving all the tests to a fake tracker under the support fakes directory at the same time. The lifecycle test currently writes PNGs into a temp folder and checks the order in which resources load. It shrinks to a check that a fresh start builds the empty song: blank columns, nothing to undo or redo, nothing unsaved, cursor at row 1 and column 1, and "Standby..." as the status. The loading order belongs with the resource code, not with a fixture every test pays for. The editor tests get a scripted input in place of the real device.

In this file the work is mechanical but has to be exact. Each field read becomes an accessor call: `SongPosition()`, `RowOffset()` and `TickCounter()`. The fixture type becomes `FakeTracker`. `t.audio` becomes `t.voices`, `AudioCall` becomes `VoiceCall`, and `AudioOp::Gain` becomes `VoiceOp::Gain`. The values compared must not change.

The expected values in the spinner table stay as they are: pattern 0 to 1, and the length staying at 64. The click must still cost exactly one tick and leave position and row alone, and the mode must stay `MODE_PLAYING`. `RowUpdates` reads the row offset before and after each callback. An accessor is fine there as long as it returns live state rather than a snapshot, which I should confirm in the player. The gain lambda still defaults to -1 when no gain call is seen. That stays a useful sentinel, since a missing call shows up as a failure instead of a false zero.

Elsewhere, the sequencer tests swap `PitchCall` for `RateCall` in the same order. The editor tests use `PatternBase()` too. The player needs const accessors for all four values.

No new behaviour needs pinning here. The point is that every assertion keeps its meaning after the switch. I'll read each expected value against what it was, and I'll make sure no test still touches the old fields, so that making them private compiles cleanly.